The test that checks the job thread can take the binding lock between two items of a running request is racy. It only passes if the job thread happens to reach the lock while the first parse is still going. The fake library should let a test hold an ANSI parse in progress, so the test proves the interleaving every time.

Right now the fake's Trace appends each ANSI parse's address to the FAKE_MAPULO_TRACE file and returns at once. The test polls until a trace shows up and then calls WithBinding. If the whole request finishes first, the count equals kItems and the check for fewer fails, so the outcome depends on timing. I want the parse to pause after writing its trace, inside the lock, for as long as a file named by FAKE_MAPULO_HOLD exists. The test can then confirm its waiter is asleep on the lock before it lets the parse go.

I prefer a file over a second environment variable or a pipe because the fake already talks to tests through files and environment variables. The test can release it with a single remove. The wait polls access() every millisecond and stops after 60000 rounds, about a minute, so a test that forgets to clean up cannot hang forever. When the variable is unset, the wait is skipped entirely. The test must remove the hold file and unset the variable on every exit path, including assertion failures. It should expect fewer than kItems traces to be seen between items and exactly kItems traces at the end.